The order lists still depend on a `Seq` column in the executors table. Both executor statements sort by `ID, Seq`, and the tests use `Seq` to check insertion order. The lists should work against tables that hold only their data columns. Each order must still show its executors in the order they were added, duplicates included. Each list must still cost two statements, and a list must never hold two pooled connections. Today a database whose executors table has no `Seq` column cannot serve the lists at all.

Today a list runs in two steps. It reads the orders, newest id first, through statements such as `kOrdersOfExecutor`, which ends in `ORDER BY o.ID DESC`. It then reads the executors with `kAllExecutors` or `kExecutorsOfExecutorsOrders`, both ordered by `ID, Seq`. `getOrderExecutors` walks the executor rows with a single cursor, `next`, through `SeekOrder`. The cursor starts past the lowest id at the end of the list and only ever moves toward higher ids. That works only because the rows arrive sorted ascending by order id.

If I drop the ordering, that cursor breaks. Once a row for a high id has moved `next` forward, a later row for a lower id is silently skipped as "not listed". So I can't just delete `Seq` from the statements. The matching has to stop depending on the order in which different orders' rows arrive.

I could keep `ORDER BY ID` alone, but that buys nothing within one order. MySQL may satisfy it with a sort that does not promise to keep equal keys in their original sequence, and that sequence is exactly what must survive. Without any ORDER BY, InnoDB returns one order's rows in the order of the table's key. That holds for a full scan and for a read through an index on the order id. The key grows with every insert, and when the table has no declared key it is InnoDB's own row id. So I drop the ordering entirely. For each row I find its order in the list, which is sorted newest first, with a binary search: `std::lower_bound` with a comparator of `order.ID > id`. I then append the member in arrival order. Rows of different orders may interleave, but each order's own rows keep their relative order. A search costs a logarithm per row, which is cheap next to the round trip. The header comment should state that the statements name only data columns, and I need `<algorithm>`.

The error paths currently read `failedOrder` off the cursor, which no longer exists. If the fallback rescan of a failed row yields an order id that is not listed, that row belongs to an order outside the list, and the code keeps skipping it. If the rescan yields an id that is listed, that id becomes the failing order. If the rescan itself fails, and also when `rows->Err()` reports an iteration error, I report `orders.front().ID`, the first order in the list. The lists come from DISTINCT selects, so ids are unique and `lower_bound` finds at most one match. The search depends on the order statements keeping their descending sort, which `kOrdersOfExecutor` does; the other order statements probably do too, and that still needs a look.

Tests elsewhere mention `Seq` and have to stop doing so. The take test's snapshot and its checks of executor and checklist rows should read through the order-id index with no ORDER BY, and expect insertion order. The checklist replacement test changes the same way.

Tests should pin down three things. An order keeps a repeated member and its insertion order, for example bob, alice, bob. Several orders whose executor rows were inserted interleaved each get exactly their own members. An executor's own list carries the full executor set of each of its orders. A scan failure on a row of an unlisted order must not fail the list.